The helper reads its request from its input and refuses one larger than the supported size. It is slower and heavier than it needs to be. Every request, even a tiny one, sets aside room for the full limit. Each chunk is zero-filled before it is read into. A large request also faults in memory one small page at a time. The bytes should be handed on for parsing without another copy. The size limit and its error must not change.

Today readRequest reserves limit + 1 bytes in a std::string up front. Before each read it resizes the string by the chunk it asks for, which zero-fills that chunk and touches its pages before read overwrites them. It then shrinks the string back to what arrived. I want to read into a ByteBuffer instead. It starts with just requestChunkBytes of capacity, so a small request costs about that much. Only when the buffer is full does it grow once, straight to limit + 1, because growing in steps would copy a large request repeatedly. Reads go into capacity without zero-filling, and setSize records what arrived. Before each read I call preferHugePages on the range about to be filled, so big requests fault in fewer, larger pages and waste at most the rest of one block.

The bound per read stays min(requestChunkBytes, capacity − held). After the grow that is the same limit + 1 − held as before, so an endless input is still cut off at limit + 1 and refused with the same capacity failure. A request of exactly requestChunkBytes fills the first chunk and triggers the grow before end of file is seen. That is harmless, since reserved room is not written. On end of file I return before setSize, so the size is just what was held. The return type changes to ByteBuffer, so the caller probably needs to switch to the parseObject(ByteBuffer) overload to avoid a copy. Tests should cover an empty request, sizes just under, at and over one chunk, exactly the limit, and limit + 1 being refused.